Today the web page gets each art as a ready-made SVG string, with its full style written out every time. A scene with many paths therefore repeats the same fill and stroke text over and over. The page should instead get each art as structured parts: its element, where it sits, and its text. Its style should be sent once and reused, so scenes and updates stay small and the page can build the elements itself.

Right now ArtElement runs AddArt into a fragment SvgWriter and returns the element text with its line end trimmed. It returns empty for hidden art, for a path with no segments, and for one with a non-finite point. The web app's ArtJson just embeds that string as "svg". Because the style attributes are baked into the markup, the web side cannot share them between arts. Parsing the SVG back apart would be fragile.

I'll replace ArtElement with DrawArt, which returns the element name (empty when the art is left out), a flag for a tool-made path (the "trax-line" class), the placing attributes, and the style attributes in their written order. I keep the order so a style serialised as JSON forms a stable key in the style table. Text art places x/y and carries its characters. The header needs string_view, utility and vector. PathStyleAttributes replaces SetStyle, and the web app gains StyleIndex and TakeNewStyles. RenderSvg itself probably has to build its elements from DrawArt now. A test should pin down the empty element for left-out art, the attribute order, and that identical styles share one index.